Homework can be added and its text edited through the store, but it cannot be marked done or open again, and it cannot be deleted. Both are needed so the interface can offer them. Deleting must not leave stray entries behind, and observers must be notified of each change.

The header declares `writeText`, which changes a homework's text inside `edit` and records a Changed entry. `edit` writes the file back and then notifies observers of every recorded change, even after a failure partway through. Toggling done and deleting are missing, so I am adding two more static helpers in the same shape. They take the `ProfileFile` and `Changes`, and callers run them through `edit` rather than writing the file directly. `setDone` writes a bool under the done key for the subject and records Changed. `removeHomework` records Deleted instead, because observers probably treat a removed entry differently from an edited one.

Removal has to clear the subject's text key, its done key and its exec key from `AppStore`. If the section then holds no homework keys, the due date also comes out of the dates list and the section is erased. Otherwise, empty dates would linger. Tests should check that the date survives while another homework is still in its section and disappears once the last one is removed.